When a coordinate system definition is turned into ESRI WKT through PROJ, PROJ's own diagnostics still reach standard error beside the tool's messages. This happens even though PROJ's logging is meant to be silenced. A missing proj.db is the clearest case. Users should only ever see the tool's own messages, and PROJ should produce no output of its own during this lookup.

Today esri_wkt_for loads PROJ at runtime through dlopen, creates a context and calls proj_log_level with PJ_LOG_NONE, expecting that to keep PROJ quiet. It does not do so fully. Some messages, such as a missing proj.db, are still written to standard error even at log level none. Setting the level is therefore not enough. The dependable way to suppress output is to replace the context's log function with one that discards every message. I'll change the Proj struct so it resolves proj_log_func in place of proj_log_level. That means swapping the member's decltype, the symbol name looked up in load(), and the call site. The call passes a null user-data pointer and a captureless lambda that ignores its arguments. A captureless lambda converts to a plain function pointer, so it fits the PJ_LOG_FUNCTION signature. Keeping the level call beside the function call would be redundant, since the sink drops everything anyway.

proj_log_func is part of the public PROJ API, so load() should still succeed against any library that provided proj_log_level. It is still worth confirming for the versions we support. The callback is set per context, so it only affects this lookup. A test should run the conversion with PROJ unable to find proj.db, for example by pointing PROJ_DATA at an empty directory. It should then check that nothing from PROJ appears on standard error and that the function still returns nullopt or an error cleanly.